Remote console answers don't come back verbatim: every double quote in the echoed output reaches the operator as a single quote. A reply such as sv_name = "x" arrives as sv_name = 'x'. Operators and scripts that match on the server's output need the text exactly as the console printed it.

Today Base_Shutdown calls Base_RConEchoFlush right before Meter_Shutdown and NET_Shutdown, so an operator who sent quit still sees the lines printed up to that point. Base_PanicShutdown calls it before setting qbase.shuttingDown, so the operator sees the lines that led to the error. The quote swap probably comes from how the echoed text is packed for sending, since a raw double quote would break that packing. I'm reworking the remote echo so it carries the text unchanged. That new path now owns state that has to be flushed and torn down, not just flushed, so both shutdown paths get a single Base_RemoteShutdown call.

The call stays in the same two spots. In the normal path it must run before NET_Shutdown, because sending needs the network. In the panic path it runs before qbase.shuttingDown is set, so the operator still gets the lines that led to the error. Any other callers of Base_RConEchoFlush still need a look. The end-to-end daemon test should expect sv_name = "name" with real double quotes in the rcon answer.